Loading vouchers keeps two separate per-voucher lookups. The GST figures track each voucher by id. The day book's "narration repeats the entry before" flag keeps its own map keyed by voucher id, and that map heap-allocates a string for every voucher. On large periods this doubles the bookkeeping and adds many small allocations, which slows every snapshot load. I want the load to do one pass over the entries, keep one record per voucher, and allocate little. The voucher_entries and gst_raw output must stay exactly as it is today, including the repeat flag and sums that match to the last bit.

Today loadVouchers takes a nullable GstFigures pointer and calls add only when the GST table is wanted. Separately, a RepeatedNarrations object holds an unordered_map from a std::string voucher id to the narration of that voucher's last entry. It caches the slot for the current id, because a voucher's entries usually come together. GstFigures already keeps a Voucher per id in a deque, indexed by an unordered_map of string_view keys into those ids. So every voucher is looked up and stored twice, and each store copies strings into freshly allocated std::strings: three of them (id, date and base) in GstFigures and one (the id) in RepeatedNarrations.

The fix is to fold the narration tracking into GstFigures. Voucher gains an optional string_view holding its last entry's narration. The Entry gains a narration field, and add returns whether the new narration equals the one before for that voucher. The optional matters. A voucher's first entry must report false even when its narration is empty, so I cannot use an empty view to mean "none yet". Because the index finds vouchers by id whether or not their entries are contiguous, interleaved vouchers keep behaving as they did under the old map. The last_ fast path only skips the hash lookup.

For this to work, loadVouchers must always have a GstFigures, so it takes a reference. loadTables passes gst whenever it loads entries or GST, and it still calls gst.insert only when tables[kGst] is set. When only entries are wanted, the GST sums are still accumulated and thrown away. That is a little arithmetic per entry, which is cheaper than keeping a second map. In that case loadLedgers probably has not run, so taxes is empty. I check taxes_.empty() before the find so that path skips hashing the ledger name and goes straight to the unmatched row.

To cut allocations, I put the vouchers' strings, the deque and the index in a std::pmr::monotonic_buffer_resource owned by GstFigures. Everything lives exactly one load and is dropped together, which is the case a monotonic arena suits. The member order matters here. The arena must be declared before vouchers_ and index_ so it outlives them on destruction. The strings are built with the arena explicitly, since Voucher is a plain aggregate and will not pick the allocator up by itself. A moved pmr::string keeps its allocator, so emplacing into the deque is fine. keepLeast now writes into a pmr::string. A longer date may reallocate inside the arena and leave the old bytes unreclaimed, but that waste is bounded by the load. The index keys still view the ids inside deque elements, and deque addresses remain stable.

The narration views point into the row data, exactly as the old map's did. Whatever kept that data alive for the whole load before still has to hold, and I should confirm eachRow's buffers outlive the loop. The old comment about SQL windowing moves onto the class so the reason stays documented.

Tests should pin several things. The repeat flag must be false on each voucher's first entry, including one with an empty narration. It must be true for consecutive equal narrations and false after a change. It must be right when a voucher's entries are split by another voucher's. The flag must be identical in an entries-only load and in a load with GST. gst_raw rows and their sums must match the previous output bit for bit, with and without ledger tax data.